Signature section and enumerated-group declarations are parsed, but they have no effect when a signature is applied to a body. A property section should add itself to the body, with "Stepping" placed first and its values filled in order. An enumerated group should add its group, and a duplicate group name should fail. Without this, bodies built from signatures are missing their sections and enums.

Right now ValueSectionDecl and EnumGroupDecl only expose what was parsed: description(), values(), nameAt() and names(). They do not override apply(Cb::Body*), so applying a signature probably skips them or falls back to whatever the SigNode base does. The Root node is getting an apply that walks its items in file order and refuses a null body. That makes per-node apply the obvious hook. The other option is for Root to switch on kind() strings such as "VALUE_SECTION", which would be more brittle. So each declaration overrides apply itself.

Section apply adds the section to the body, putting "Stepping" first, and fills it with the built values in declaration order. Group apply adds an EnumGroup and fails with a "... group exists" message when the name is already taken. I still need to check how Cb::Body reports that failure and how the ValueDecl entries build their values. Tests should pin down that "Stepping" comes first, that value order is kept, and that a duplicate group name is rejected.